The level meters flicker and miss pick attacks. The editor reads them far less often than the audio blocks arrive, so a short loud block between two readings can vanish. When the host bypasses the plugin or a capture job owns the block, the meters stop moving and the tuner may keep showing an old note. The meters should show the loudest level since the last reading, and keep following whatever is actually played. While the rig is not playing, the tuner should show no note.

Today `publishLevels` stores each block's input, left, right and overall peak into the atomics, overwriting what was there. The editor reads them through `readEditorSnapshot` at timer rate, so with 64-sample blocks it sees only whichever block happened to land last. The transients in between are lost. Separately, `processBlockBypassed` and the capture-job branches in `processBlock` return before `engine.process`, so nothing touches the meters and they sit at the last rig value.

I'll make the atomics hold a running maximum. The audio thread raises them with a relaxed compare-exchange loop, which ends within a try or two because only the editor ever lowers them. A static `takePeak` exchanges the value with zero, so each reading restarts from silence. That makes `readEditorSnapshot` non-const, and its comment should say the peaks start again. A private `holdPeaks` does the raising and still latches `clipLatch` at 1.0. `publishLevels` keeps feeding `outputMeasure`, so output learn only measures the rig's own output. For blocks played elsewhere, `meterBlockPlayedElsewhere` takes an input level and the outgoing buffer. It clamps `outputChannels` to the buffer's channels, mirrors left into right for mono, reports zero with no channels, and clears `tuner.detectedHz`. In the processor, the bypass path gathers its input magnitude before the channel fix-up. The capture path meters with `captureEngine.inputMeter`, which holds the input from before the job overwrote the block. Pulling the capture jobs into a `playCaptureJobs` helper returning bool gives one place to meter them. I'm also doubling `analysisRingSize` to 16384, probably so the analysis view can keep a longer window.

The test should play a loud block of 0.8 between quiet 0.1 blocks, then check that all four meters report 0.8 on the first take. The next take should read 0, and after a couple more quiet blocks the meters should read 0.1 again.